The token_spellings initializer has ragged, inconsistent column alignment: some rows line up and others do not. It probably doesn't match what the project's formatter produces. The table should be laid out cleanly and consistently, with the same 38 entries in the same order.

Right now token_spellings holds 38 string_views, eight per row, but the alignment is broken. The third row's "typedef" runs past its column, and in the fourth row "unsigned" pushes "float" out of line. It reads as hand-edited. A formatter run would probably rewrite it anyway and produce noise in some unrelated change, so I'd rather fix the layout on its own now. I'll re-pack it at ten entries per row with uniform column padding, the form a column-aligned reflow gives, and change nothing else.

The risk is entirely in the content. spelling_of indexes this array by the TokenKind cast to size_t, and the comment says the "??????" placeholders for kinds with no spelling are part of the diagnostics' format. So the order must stay exactly the same, including the empty strings at positions 1, 8, 9 and the last one. The length must stay 38 to match the std::array bound. I'll check the sequence item by item against the old list.

No behaviour changes, so nothing else needs editing. An existing check that maps each TokenKind to its spelling, for example "typedef" and the empty entries, would confirm nothing shifted.